When a write transaction settles its free space, the pages set aside to hold the free-run tree and the retained tree sometimes never settle. Taking or giving back the last free page flips the number of pages needed, and the adjustment loop gives up after a fixed number of passes. The surplus then goes to this commit's retained group instead of back to free space, so pages are wasted for a few commits. Settling should always reach an exact reserve, and it should provably finish.

Today settle_free_space runs up to 8 passes. Each pass calls apply_free_space, computes `needed` from nodes_in_memory of the free tree and the retained tree, and compares it with the reserve's free page count. When short, it takes the lowest free pages. If it took none, it returns, because the rest come from the end of the file. When over, it gives back the highest reserve pages as free runs. If no pass matches, it pushes the extra reserve pages onto released_published and applies once more. Taking a page can shrink a free run and change the tree sizes, and giving one back can grow them, so the loop can flip between two states until the pass limit runs out.

I want the reserve to move in one direction at a time. While growing, it takes the lowest free pages until it covers the need. At the first surplus it switches to shrinking for good and only gives back its highest pages. If the need grows again after that, or free runs are empty, I return and let the end of the file supply the rest. Each pass except the last moves at least one page, so the loop ends without a cap, and the released_published fallback goes away.

Edge cases: the need rises after shrinking has started; free runs run out partway through growing; the counts match on the first pass. A test should build free-run layouts where taking the last free page changes the node count, then check that the commit completes, the reserve equals the need or is short only by pages taken from the end of the file, and no pages end up retained needlessly.